When a client is entered with only a short name and no full name, the order review (przegląd zapytań) export leaves the client name empty, so the document shows just the address. The review should name the client by its short name whenever the full name is blank, so the exported record still identifies who the order is for.

Right now orderReviewExport fills the <KLIENTNAZWA> placeholder straight from review->clientFullName. For a client that only has a short name, that field is empty, and the header ends up as a bare address. The review already carries clientShortName, so the fix is to fall back to it when the full name is blank. I check clientFullName.trimmed().isEmpty() rather than a plain isEmpty(), because a full name of only whitespace is just as useless and should also fall back. I keep the fallback at this one placeholder instead of changing how the review gets its client fields. Other exports, such as the zlecenia ones, already put "Zakład Łódź {A}" into their output, and I don't want to change what clientFullName means for them. A short comment will explain why the fallback exists.

For tests, the order review test fixture uses a client with only a short name, "{A}". Its RTF should contain that name with the braces escaped as \{A\}, which also shows the value still goes through rtf escaping. In the writer test that reads every register export, the "przeglad" expectations currently list the heading, order number, address and norm title. They also need the client name "Zakład Łódź {A}" between the order number and the address, since the review now names the client.